Today the TIFF joiner is written into the shared temporary folder only when a file with its name is missing. Whatever file already sits under that name gets run, even if it is not the joiner this program carries. If the folder's file system forbids programs, the join fails and gives no clear reason. The program should run only its own joiner: an installed copy beside the program when there is one, otherwise its own carried bytes. When neither is possible it should report why. Joined pages should also be cleaned up correctly for staged documents.

Right now `PlaceConverter` takes the temp folder and returns early when `FileExists` finds the versioned name. It only writes the resource through `WriteFileIfMissing`. The path is threaded through `ConversionRun` into `AssembleMultipage`. So a stale, replaced or symlinked file under that name is trusted. I want it to take the `EngineContext` instead. First it prefers an executable `tiffjoin` (or `tiffjoin.exe`) in `context.programFolder`. Otherwise it uses the staging area's private folder. There it refuses with `RuntimeError` when the mount is noexec, naming the folder and telling the user to install the joiner beside the program. Then it compares the file byte for byte with the carried resource, rejecting symlinks, and replaces it when it differs. Recomputing this is simpler and more honest than carrying a path around, so `AssembleMultipage` drops its `converter` parameter and the `m_converter` member probably goes.

`AssembleMultipage` has to know that Ghostscript pages now live in a per-document staging folder that goes away as a whole. Only Acrobat's pages in the output folder get deleted one by one. On a failed join it must leave the output name untouched. Tests should pin down that the installed copy wins, that a tampered or symlinked temp file is replaced, that a noexec folder raises the error, and that a failed join leaves the output unchanged.